The load scenario checks memory growth and that requests were served, but it never looks at how many requests the full instance pool turned away. Now that a burst should wait for a free instance instead of being refused, the scenario should fail when too many refusals occur. The allowed share should be settable.

Today CenarioCarga requires that RSS stays within the margin and that e.Ok() is above zero, then moves on to ConferirTextos and ConferirArmazenamento. A run where most calls come back as "pool full" can still pass, as long as some were served. So nothing shows whether waiting for an instance really works under a burst. I am adding an Exigir on e.Erros(kRotuloPoolCheio) against e.Requisicoes(), using a percentage read through OpcaoInt("recusas-pct", 100). I multiply both sides rather than divide, so a run with zero requests does not trip a division and the check stays in integers.

The default is 100, so existing runs keep passing until someone asks for something tighter, for example 0 in a run that expects no refusals. The failure message gives the count and the limit, following the memory check. I still need to confirm that kRotuloPoolCheio matches the label the server actually records for these refusals. A run with the option at 0 should fail on any refusal.